The Preferences dialog does not come back the same after a restart. Once it has been confirmed and the program closed, the next start can show different captions, because the saved settings hold label texts and entries for nameless controls or for the embedded styles editor. Several mnemonics on its labels lead to no control. Turning off "fullscreen by default", or choosing an ordering from the menu and then cancelling Preferences, is not reliably kept. Choosing fit-to-width for the rows does not re-lay the thumbnail strip when OK is pressed. Preferences should round-trip exactly and act at OK.

Today the preferences form saves itself through the generic settings panel, which walks the widgets under its saved panel and writes one section per control. Judging by the old panel test, "UnnamedControlsAtOneLevelShareASection", nameless controls at one level share a section whose path is probably just the parent path with a trailing dot. Labels are written too. A form layout's row labels are nameless, so their captions reach the user settings and are read back over the built-in captions on the next start. The styles host panel inside the form is walked as well, even though the styles have their own file.

The fix belongs in the panel. It should keep only named value controls. It should never keep a label unless that label is flagged as carrying a value, the way the thumbnail width label does. It should skip whatever is marked as belonging to another editor. I prefer this to renaming every label in the form or taking labels out one by one, because the panel is shared and the same leak would appear in every form that uses it. The panel's own test is being rewritten to cover nameless labels, named caption labels, nameless edits, a nameless container holding a named checkbox, and a foreign subtree. I still need to check that the named control inside a nameless container keeps a stable section name.

For this file I want tests that pin behaviour from the user's side. The first test starts a session in a fresh program directory and records every label's object name and text, sorted. It expects "Startup &folder" among them, opens Preferences on page 1 (the styles page), presses OK, and checks the captions are unchanged. After closing, it reads the key names under the program's settings root. The thumbnail width label's section and the fullscreen-default checkbox's section must be there. No section may end in '.' or contain "StylesHostPanel". A second start must show the same captions and a thumbnail size of 160×120.

Mnemonics need a test of their own. Every label whose text contains '&' must have a buddy. The buddies of StartupFolderEdit, ThumbnailStyleComboBox and MaxRowsComboBox must carry "Startup &folder", "Thumbnail s&tyle" and "Max Rows". This probably means setting buddies in the form's construction where the layout currently only places the labels.

The fullscreen and ordering test covers a subtle edge. At the start, the default action of SelectedThumbnailsMenuItem should be ViewFullscreenAction and the sort kind should be 5. Unticking FullscreenDefaultCheckBox on page 2 and pressing OK must switch the default to ViewThumbnailAction. Then the ordering is changed through SortByNameMenuItem, giving kind 1, and Preferences is opened and cancelled. Cancel reloads the stored preferences, and it must not revert the ordering chosen from the menu since then. After a restart, the default action, kind 1 and the checked menu item must all hold. So the sort kind has to be written when it is chosen or at close, not only when Preferences is confirmed.

Last, fit-to-width. The test adds twelve kind-4 nodes to a new project and expects one row first. Picking index 7 in MaxRowsComboBox and pressing OK must give more than two rows. Index 6 must give exactly three rows, which I take to be five tiles a row. The project is marked unmodified at the end so that closing does not prompt. OK therefore has to trigger a re-layout of the strip, not just store the value.